The scope program computes measurements for each read, but the user has no way to see them on screen or copy them. There should be a Measure menu that can open a measurements window, toggle cursors, and copy the measurement table. That way users can read frequency, levels and similar values of the last capture and paste them elsewhere.

Today MainWindow exposes its parts to the app through accessors such as statusPanel() and portMenu(). ScopeApp connects to what it needs, for example the port menu's aboutToShow. The window does not act on these itself. There is a measurement layer with measureSource and measurementTable, but no menu reaches it. So I add a Measure menu in buildMenus with three actions: Measurements, Cursors and Copy measurements. Cursors is checkable, because it is on while the cursors are shown. I group the three in a small MeasureItems struct that a const accessor returns, in the same style as portMenu(). ScopeApp then wires triggered to showMeasurements and copyMeasurements.

I don't route them through the menuItems_ map and menuChosen. That path carries Menu enum ids, such as mnuHelp, through menuChosen. These actions are local to the app, and the cursors action needs a check state that listeners can read.

Other things also have to change. ScopeApp needs refreshMeasurements after each read and must close the window on quit. A test should open the window, check the readings in the table, switch off a channel, copy the table, and check the copy.